At start-up, the main window's reads against the device set its liveness from whether they were answered. A single unanswered short read (a one-second time-out) could therefore mark the whole device silent. We want the device taken as answering from the start. An unanswered start-up read should only be reported in the status line, and the probe should decide whether the device is silent.

Today RunStartupReads makes its reads and then calls NoteProbeOutcome(!reads.Silent()). It treats what those short reads found as if the probe had run, and only after that does the module begin to know anything. The liveness module now works from evidence. An unanswered exchange that waited less than kProbeTimeout only asks the probe to check, and one the device answered something after says nothing. An exchange that waited the probe's whole wait, or that the user stopped, makes the device known silent. Faking a probe verdict from start-up reads would get around that rule.

So I call FollowDevice() at the start, before the first read. It moves the state from unknown to answering and hooks the engine's handlers, so every start-up exchange counts under the new rule. I drop the NoteProbeOutcome call. I keep the reads.Silent() status-line message, because the user should still see a read that timed out. The probe, sent before the reads, decides silence. Tests should pin down that a short unanswered read asks for a probe and does not make the device silent.